The results-table schema and the CP852 encoding live inside the generic storage layer, and each consumer keeps its own copy of the results field positions as bare numbers. Results-specific knowledge should have one home, separate from the table engine. Every consumer should use shared named field positions. The benchmark, fuzzer and reliability harness should keep compiling and behaving the same once the move is done.

The benchmark includes storage/code_page.h and storage/results_table.h and calls encodeCp852 unqualified under using namespace storage. It constructs Dataset("Table1"), and the results table name comes from the storage layer. Elsewhere the report reader, the fuzzer and the reliability helpers each hard-code positions such as 0 for the surname, 5 for the first count and 17 for the first list. Those copies can drift apart without anyone noticing.

I am splitting the code three ways. The results schema, its constant names, ResultRecord and ulo_do_DBF go into a results namespace. The CP852 codec goes into text, and dates and file identity go into base. Dataset stops knowing the results table's name, so callers pass kResultsTableName to the constructor or through setTableName. That is why the benchmark now builds Dataset("Table1", kResultsTableName) and adds using namespace results. A default table name inside Dataset would be simpler, but it would tie the engine to results again. The codec call needs the text:: qualifier, because only storage and results are brought in unqualified. The benchmarks should still produce identical tables. The fuzzer and the reliability harness should still write and read the same rows, now through the named positions.